The sending screen's peer picker cannot be tested on its own today. It always reads the directory's current entries, so the offered rows, the typed-address path and cancel can't be checked against a fixed list of peers. I want that choice logic testable with a given list.

Right now pickAddress() is a private member. It pulls the list itself from m_directory->entries() and then asks the UiHost: the found peers, "Connect to address…" and Cancel, followed by a typed address when that is chosen. The only part that ties it to the instance is the directory read. I'll move that read to the one caller, showPicker(), and have pickAddress take the found entries as a const QList<PeerDirectory::Entry>&. That lets it be a public static, and a test can hand it a crafted list. Setting up a fake directory would be the other route, but it drags discovery into a test that only cares about the question flow. The header then needs PeerDirectory.h in full, because Entry is now part of the signature, so the forward declaration goes away and so does the include in the .cpp.

The test should give two entries and check the buttons: both labels, then "Connect to address…", then Cancel. Choosing index 1 has to return the second entry's address, and the prompt text has to be the choose message. Choosing "Connect to address…" returns the typed text. Cancelling that text prompt yields nothing. Choosing Cancel yields nothing and asks only one question.